The full-run benchmark wires up its own simulated programmer by hand: a simulated chip, a simulated port, a communication object, a seeded pseudo-random image filler, and the list of every erase, write and verify step. Other benchmarks or tests that want the same full erase/write/verify run would have to copy all of that. I want this setup shared, so each full run is built the same way in one place. The run itself, its image contents and its counters should stay the same. The header comment should also say that chip_ms sums the maxima from the device's section.

Right now BM_FullRun builds everything inside the benchmark loop. It makes a shared SimChip from the device spec and a CountingClock. It makes a SimPort with recording off, gives it the clock and points it at the chip. It gives a TCommX a driver factory over that port and the same clock. It fills a THexFile with a local FillImage and starts a QuietHost with eight StepBox values written out in full. None of this is specific to this benchmark. FillImage seeds mt19937 with DeviceIDValue, skips the Osccal calibration word, masks program words to 0x3FFF, user ID words to 0x000F and data words to 0xFF, and writes 0x3F72 then 0x3FFC into the configuration words. Any other full-run measurement or test needs the same image and the same wiring, so keeping them private here invites copies that drift apart.

I'll pull the chip, port and comm into one small object built from the device and the clock. It should expose the chip and the comm. Because the parts live in one object, the port and chip stay alive as long as the comm that drives them, which the shared_ptr juggling in the loop only handled implicitly. I'll bind a const reference named chip to the object's chip, so the counter reads after btnGoClick() stay as they are. FillImage moves next to that helper unchanged, since the benchmark still calls it by the same name. The eight step boxes become one shared set beside QuietHost, because a full erase, write and verify is what QuietHost is almost always asked to run. I'd rather share the data than give QuietHost a default constructor, so callers still state the steps they want.

Once the helper exists, this file no longer needs memory, random, the serial and simulator headers, or the StepBox using. They go.

The counters comment needs a fix. chip_ms should now be described as the sum of the maxima in the device's section (Maximum.*), not the split between programming-specification times and Tprog/Tdprog/Tera. I still need to check that the simulated chip reports its time that way before I trust the wording.

There are two edge cases. The object is still built once per iteration, so every run starts from a fresh chip, as before. Member order inside the helper matters, because the port must be set up before the comm's driver factory uses it. To test this, each device's full run should give the same program, config and data word counts and the same image as before. All three verify steps should pass against the simulated chip. A device with no data memory should still run with EraseDataMemory and WriteDataMemory in the step set.